In the transport step, after the prepare and gradient stage runs over the walls in parts, the wall formula is computed for every wall in one separate pass. Two more full scans follow: one over the breakwater shadow marks and one over THETAREL to detect waves arriving from behind a wall. That means three trips over the same region where one would do. I want this stage to cover the region once, in the same parts as the earlier stage. The results, and the decisions to run the shadow edges and the waves-from-behind passes, must stay exactly as they are now.

Today `wall_formula` runs `wall_transport_body` over walls 1 to NX+1 in one call. After `groin_walls`, `transport_step` calls `run_any<any_marked_body>` over 1..NX on DBMARK, which decides whether `shadow_edges` runs. It then calls `run_any<any_behind_body>` over 1..NX+1 on THETAREL, which decides whether `waves_from_left` and `waves_from_right` run. The step before this one already splits 1..NX+1 with `run_parts` and does `prepare_walls` and `gradient_rules` per part. I'll do the same here: give `wall_formula` lo and hi bounds, and in one `run_parts` body compute the formula, the marked flag and the behind flag for each part. Each part writes its own slot in two-element arrays, and I OR the slots afterwards. Because no slot is shared, the parts never race on a flag and no reduction primitive is needed. The alternative is to leave `wall_formula` whole and just merge the two scans, but that still makes two trips over the walls, and the formula's own loop is the natural place to share.

The delicate part is ordering. The two checks currently run after `groin_walls`, and I am moving them before it. That is only correct if `groin_walls` writes neither DBMARK nor THETAREL. I believe THETAREL is written only by the formula, and DBMARK is probably fixed before the step's transport, but I still need to read `groin_walls` to confirm both. Within a part, the behind scan has to run after `wall_formula` on that same part, since it reads the THETAREL values the formula just wrote. Bounds must match the old calls exactly: DBMARK takes `min(hi, nx)` so its range still ends at NX, while THETAREL uses the full hi. I also need to confirm that `run_parts` only ever passes part indices 0 or 1, since the arrays hold two entries.

A test should compare the step's output before and after across several cases. One has no marks and no waves from behind. One has a mark only in the second part. One has a wave from behind only at the last wall, NX+1. One has a mark only at cell NX, at the edge of the clipped range. In every case, whether `shadow_edges` and the waves-from-behind passes fire, and the QLS values, should be unchanged.